A user can save a group rule whose regular expression backtracks explosively, such as (a|aa)+$. On some bank texts, matching such a rule takes far too long and the rule gives up. The editor should refuse these patterns with a clear Dutch message that explains why. Rules that are already stored must still load.

Today checkedRule validates a Pattern rule with a case-insensitive QRegularExpression. It refuses patterns that are invalid and patterns that match the empty text, but nothing catches catastrophic backtracking. Rules are matched at run time by RulePattern, so that engine should judge the pattern and supply the error offset and the empty-text search. I also let RulePattern's costlyText probe look for a text built from the pattern's own characters on which the search blows up, and when it finds one, checkedRule throws "te veel rekenwerk" and quotes the start of that text.

The probe runs only when a rule is entered, which is why probeCost defaults to true. ruleOfRow passes false, because a stored rule must not vanish after an upgrade. Where such a rule gives up on a text, the resolver reports it, so the pipeline signatures probably need to return those warnings. The tests should pin (a|aa)+$, ((a+)+)+$, an alternation such as (a|aa)+$|zz, (x+x+)+y and (a|b|ab)*c as refused. They should also pin cheap forms as accepted: (ab|cd)+ef, \d{4}, and x( +)+y, whose repeated blanks never occur in match form.